When decoding a phone's WBXML message fails, the converter only returns 0. The caller cannot tell whether the input was truncated, malformed or too large, or where decoding stopped. The session's failure record should carry that cause and byte position so the failure can be diagnosed.

Today CWBXML::WBXMLToXML calls syncml::wbxml::DecodeDocument, which returns a bool, and the converter hands back 0 on failure with nothing else. The agent's _WBXML_To_XML then frees the output and reports failure, and there is no record of why. Since DecodeDocument now returns a syncml::Error carrying a code and the decoder's position, the converter should store that error in a member and expose it through a const accessor. The return value of WBXMLToXML stays as it is, so existing callers keep working and only the agent reads the detail.

The error has to be set on every decode, not just on failures, so a later successful call leaves ok() true. The early exits before decoding probably leave m_error as it was, so the agent falls back to a generic kMalformed "WBXML document" error when LastError() is ok(). It then prefixes the detail with "the phone's message: " and records it through Access::Fail, which keeps only the session's first failure. Tests should check that a truncated document yields kTruncated at its end offset, that a bad token yields kMalformed at its byte, and that a successful decode reports ok().